Two things in the CANopen layer need fixing. First, PDO_ReadTable quietly returns 0 for every interface and leaves the last error alone, so a caller with an open card cannot tell "not offered" apart from a stale error. Other unoffered calls, such as SDO block transfer, already report "not supported" on a known interface. PDO_ReadTable should do the same, and for an unknown handle it should leave that handle's code. Second, when an interface is opened, its 1 ms timer thread runs at time-critical priority along with the worker and receive threads. It should run at normal priority like the guarding thread. The worker and receive threads should stay time-critical.

Today PDO_ReadTable is a bare stub that returns 0 and never touches the last error. Its header comment says it reads no table and answers 0. The SDO block calls do something better. They go through a local helper, RefuseBlockTransfer, which calls Fail(kCopnErrorNotSupported) when KnownInterface finds the handle. Otherwise it returns 0. The generic "unknown interface" test builds a table of calls, and each entry must leave the unknown handle's code. PDO_ReadTable is not in that table. It probably cannot pass that test as it stands, because it sets nothing.

I don't want to copy RefuseBlockTransfer into the PDO file. I'll lift it next to RefuseArguments as a shared helper, RefuseUnofferedCall. It sets kCopnErrorNotSupported for a known interface, returns 0, and is declared in the shared header with a comment that matches RefuseArguments. The SDO block calls then use it, and the anonymous namespace in the SDO file goes away. The unknown-handle branch stays exactly what RefuseArguments does. I'm assuming that something else in the project records the unknown handle's code, since RefuseArguments already relies on this pattern. The header comment on PDO_ReadTable needs rewording too, so it says the call fails with kCopnErrorNotSupported for an open interface.

For the threads, StartThreads starts the worker, the receive thread, the timer and guarding, in that order. Today the worker, the receive thread and the timer are all time-critical. The worker sends cyclic PDOs on time. The receive thread answers every SDO segment, so its priority sets the pace of a download. The 1 ms timer has no such need, so it drops to kThreadPriorityNormal, matching guarding. I'll add a short comment saying why the two differ.

Tests need two changes. The unknown-interface table gets a "PDO table" entry. The PDO exchange test should show that on an open card PDO_ReadTable returns 0 with kCopnErrorNotSupported, even after a good PDO_Read. The priority test is trickier, because thread handles are not exposed.

Handles seem to be handed out in increasing order, so I'll create an event before OpenCard and another after it. Then I scan the handles between them and ask GetThreadPriority for each. Handles that are not threads give kThreadPriorityErrorReturn, so I skip those. The card below the master may start threads of its own first. So I only check the last four: time-critical, time-critical, normal, normal. I'll assert there are at least four before slicing, and close both events afterward.